The main window's date-and-time label (标签2) is driven by a plain one-second timer, so it does not change together with the wall-clock second; it keeps whatever phase the timer started with and drifts. It also keeps ticking while the window is hidden in the tray, where nobody sees it. When the window comes back from the tray, it can show a second that is already past until the next tick. It also does not react when the system clock is changed. The label should change with the real second and be current the moment the window is shown.

Today the Periodic route for 时钟2 calls UpdateClockLabel, and that is all the timer does. Its period never changes, so every tick lands at the same offset into the second as the first one did. Nothing stops it while the window is hidden, and nothing refreshes the label when the window reappears. The scheduler's ticks are already held just after a wall-clock second, offset by kCheckMarginMs. I want the label to follow the same rule, so that the text and the scheduler's checks agree.

I plan a tick handler, OnClockTick, that writes the date, time and weekday and then re-aims the timer. If the tick arrived between kCheckMarginMs and kCheckMarginMs plus a small slack after the second, the 1000 ms period stays. Otherwise it sets the period to 1000 − millisecond + kCheckMarginMs. The slack (50 ms) keeps me from re-arming the timer on every tick because of ordinary jitter. A tick that comes before the margin, where late is negative, still reads the current second correctly. Its period then becomes slightly over 1000, which lands just after the next second. Stopping the timer completely while hidden is simpler than letting it run and ignoring its ticks. When the window is shown, the handler ticks at once and calls CheckAgainNow. A ClockChanged event does the same, but only refreshes the label if WindowVisible says the window is on screen. I am not sure the first show after creation sends a VisibilityChanged event; OnCreated still calls UpdateClockLabel, and that path needs a look. The VisibilityChanged case reads "shown" from event.code being nonzero, and this assumes that is what the backend sends.

A test should close the window to the tray and wait about two seconds. It then restores the window with a tray click and sends that message synchronously, so the window is already shown when the call returns. The label should then equal the local time text taken just before or just after the click. The existing test that the label changes every second should keep passing.